When a virtual port sits behind a socket or a USB adapter, every single port access costs a full round trip, so scans are very slow. Users want a way to plug in a port that takes many accesses per call. The bytes on the wire must stay exactly the same as today.

Today VantrelUsePortIo takes the host call lock when an instance is active and forwards the callbacks to cable::UsePortIo. That path knows only single read and write callbacks, so each access is one call to the port. I am adding an export, VantrelUsePortBatch, that takes a batch entry along with io. VantrelUsePortIo becomes that export with a null batch, so there is one path and old callers behave as before. The cable layer now accepts the batch in UsePortIo, and before switching it tells the old port to deliver any write-only runs it is still holding.

The switch keeps the same locking. It enters the cable call only when an instance is active and EnterCableCall grants entry, so a running job finishes on the old port first. A refused instance just swaps the port without taking the lock. The header must declare the export, and the test loader needs a matching pointer. A traffic test should plug the port both batched and unbatched, check that the access digests match, and check that the batched port needs fewer round trips.